The trigger-window check on the clipboard's configuration runs the sensor library call directly on the GUI thread. The window freezes until the call returns. If the connection is lost meanwhile, the check should stop quietly instead of reporting an error.

Today UsesTriggerWindow calls WaitForOutstandingCommands(s) and ignores what it returns, so a timed-out wait still goes on to RunDirectCall, which refuses it. RunDirectCall then runs CConfigMngt::GetInfoConfig inline on the GUI thread, and the lambda captures everything by reference, including s.m_bExtendedConfig. The direct-call interface now takes the dialog and runs the call on its own thread while a guarded wait keeps the window alive. Because the window's handlers run during that wait, the lambda must not read window state. I read m_bExtendedConfig into a local bool first and capture config, name, list and that copy explicitly.

WaitForOutstandingCommands now returns an int. Anything other than 0, whether the session ended or commands are still outstanding, means the clipboard's rule cannot be known, so I return -2. A call result of kDirectCallSessionEnded is handled like kDirectCallRefused: return -2 and show no error, since the loss has already been told. Other non-zero statuses still go to ShowError. A test should check that a session ending mid-check yields -2 with no error dialog.